Float arithmetic in the interpreter can yield infinity or NaN, for example when a sum or product overflows or an operation is undefined. These values then leak into cells and text. Every Float result should stay finite. Any result that is not finite should end the operation with a proper runtime error, as Delphi-style code users expect.

Today FloatBin::evalFloat returns Op::Flt(x, y) unchecked, and FloatDiv returns x / y after only guarding against a zero divisor. A huge quotient or an overflowing product therefore comes back as inf, and an undefined operation comes back as NaN. The plan is to wrap each result in a shared inline FiniteFloat(c, v, pos) check in the header. It calls a noreturn FloatError that raises "Floating point overflow" when v is infinite and "Invalid floating point operation" when it is NaN. I want this at the point where each value is produced, not at the sink, so the error points at the offending operator's pos. The same check goes into the variant path (VarBinary for Slash and Plus/Minus/times), which stays consistent with the typed path. It also goes into Sqr, which can overflow, while Abs is left unchecked. String parsing of "inf" or "nan" must also stop yielding a number.

The zero-divisor check comes first, so it still raises "Division by zero" as before. FloatBin::eval goes through evalFloat, so it inherits the check. Tests should pin down 1e308*10 raising the overflow message at the operator's position, and an ordinary division still returning its value.